The control tests for starting Apache and MySQL have grown wordy and repetitive. The "Not a valid Windows program" alert text is spelled out three separate times. One test edits the Apache template by hand. The MySQL port test carries several cases that show nothing the others do not, and the template remedy text is duplicated. I want these tests shorter and easier to read, with the shared expectations written once, while each test still pins the behaviour it names: the PHP-less start line, the restart order, the refusal alerts, and the unusable-port refusals.

Three places in this file expect the same alert for a program that is not a valid Windows program. `DoStartApache_RefusalsAlertWithTheirTextsAndActions` keeps a `notAProgram` format string and fills it twice with `Format`, once for php.exe and once for httpd.exe. `DoStartMySql_UnusablePortOrNotAProgram_RefusedBeforeAnythingRuns` writes the same text out longhand for mariadbd.exe. I plan to add one helper in the anonymous namespace, `NotAProgramAlert(program, build)`, that builds the string from the wide path and the build name. All three call sites then read as one line, and the wording lives in one place. A helper fits better than a shared format string because it also does the `WideToUtf8` conversion and avoids passing `c_str()` into varargs.

The PHP-module test currently loads `httpd_zerva.conf` and comments out `LoadModule {PHPMODULENAME}` with `ReplaceAllInPlace`. I will write the template through `WriteApacheTemplate(port, "", false)` instead. I take the third argument to mean the PHP module line is written switched off, but I still need to check that helper to confirm it. The success check becomes a single `EXPECT_EQ` against the last success line, with an empty string when there is none, so a failure prints both values. I am dropping the assertion that php.ini exists, and the comment stops claiming it, because this test is about the start line and not the ini file.

In `RestartIfRunning_DecidedWhenTheJobRuns`, the `successes` lambda gathers Apache successes and then MySQL successes separately and concatenates them. That concatenation imposes the order Apache-then-MySQL whatever order the lines actually arrived in. I will collect every `kSuccess` line from `RunJobs` in emission order by destructuring each line into source, kind and text. This makes the test stricter: the expected vector now pins the real interleaving, with Apache stopped and started before MySQL stopped and started. The catch is that a success line from any other console source during these jobs would now show up and fail the test. I think that is acceptable, since a stray success line there would be worth noticing. The `both` lambda collapses to a comma expression on one line.

For the MySQL port cases, I keep "0" as the out-of-range setting and "3307x" as the letters case. That case matters because it guards against falling back to 3306 or to the leading digits. I drop "-1", "99999" and "abc". They repeat the same message shape through the same path and do not add anything the test's comment promises. I need to be sure the range bounds are still exercised somewhere before relying on that. The comment now folds the letters note into the setting clause.

The two template cases share the same tail: "(Edit my_zerva.ini on the MySQL / MariaDB page), or restore the initial configuration there. | 4". I will pull it into `toTemplate`, next to `toSetting`. Each case keeps only its own opening, "\nCorrect it" or "\nAdd the line \"port = {MYSQL_PORT}\"". The `server` local for mariadbd.exe goes away, and the path is written out twice instead: once for the file and once for the helper.

The expectations themselves do not change in text. The alert strings the helper builds must match the old ones character for character, including the "damaged or incomplete.\nReinstall … from the Components page. | 1" tail. The template remedies must still join to the same full strings. The final check that neither the install tool nor the server ran, and that no data folder exists, stays as it is.